Listing a trivia set's media folder and reading its songs costs too many filesystem calls. For each media file, the path is walked again for a status check while listing, and then once more when the song's file reference is built. Large sets on slow or network disks load slowly as a result. The listing should take each file's status once. The reference for a matched song should reuse that status and not query the file again. The filtering and name order of the media list must stay as they are.

Today ListMedia asks QDir::entryInfoList for readable files, skips dot-names and resolves symlinks through ResolvedInside. ReadSongs then calls SmartFolderItemVLX::Create with a QFileInfo. That Create checks exists() and then UpdateFromFile, so each matched medium gets several full-path status calls after the listing has already looked at it. I plan to open the media folder once and read it with readdir. Each entry gets an fstatat without following links, plus a faccessat for readability. The resulting identity is kept on MediaItem. Symlinks still go through ResolvedInside and must resolve to a readable file; their identity comes from FileSaveInfo::IdentityOf on the target. readdir gives no order, so I sort by name at the end to keep the documented order.

On the reference side, I'm adding a Create overload that takes an absolute path and an identity. It is backed by a RefreshFrom that skips the status call, and ReadSongs uses it. The old QFileInfo Create can also drop its separate exists() call and rely on RefreshFrom's own check. The edge cases are hidden files, directories, FIFOs, broken or outside links, and unreadable files. All of these must still be excluded.

The test should check more than the matched path. The reference's LocateRelativeData must equal what FileSaveInfo::GetSaveInfo produces for the same file taken afresh. That shows the reused status yields the same saved data as a fresh lookup.